The pin code declares its own Point, Size and Rect, and the capture and shell code keep near-identical copies of them. The three drift apart, since pin's Rect lacks right, bottom and Contains. Every program's pure code should share one set of geometry types.

Today the pin namespace declares its own Point, Size and Rect as plain aggregates with defaulted equality. The capture namespace repeats the same three, and its Rect also has right(), bottom(), Contains and Empty. Shell has a Box with the same fields plus right() and bottom(). Nothing stops these copies from drifting, and a value from one namespace cannot be passed where another namespace's type is expected. I'm moving them into a single vardo-level header, with the richer Rect as the shared definition.

In pin I'll include that header and bring the names in with using-declarations. Existing code that says pin::Rect or an unqualified Rect inside the namespace keeps compiling, and aggregate initialisation with left, top, width and height still works. The main risk is a local name such as a free function that collides with the new members, so pin's call sites need a quick look. Tests should still construct and compare these values, and can now also check Contains and its exclusive right and bottom edges.